The main-screen preview that the art tooling renders places its buttons, tray tiles and texts through a separate set of layout helpers, not the ones the game window uses for its controls. Nothing keeps the two in step, so the painted background can drift away from where the window actually puts its buttons and texts. I want the preview to take every position from the same single description of the 640 x 480 client area that the window uses. Then a change to the layout moves the art and the live controls together, and a mismatch cannot arise.

Today `MainScreenPreview` draws the nine type buttons and the Eraser through `layout::TrayButtonRect(k)`. It draws Print, Help, Show Guides, Hint, Free Play, New Game and Options through accessor functions like `layout::PrintRect()`. The player name, the ten count lines and the stats panel come from `PlayerNameRect()`, `TrayCountRect(k)` and `StatsPanelRect()`. The window itself uses `TrayRect`, `kEraserRect`, `kPrintRect` and the other constants from the shared layout header. So the project has two descriptions of where things sit, and they probably exist only because the shared header used to pull in the game host for its control ids, which the art side cannot easily depend on.

I am reworking the shared header so it no longer includes `game_host.h`. It keeps only geometry, and its rectangles and helpers like `FromEdges`, `TrayRect` and `TrayCountArea` become constexpr. The window switches to `control::` for ids. That makes the header light enough for the preview to use directly. The alternative would be to keep the preview's helpers and check them against the window's numbers, but then the duplication stays and someone has to keep two lists equal. Pointing the preview at the one header removes the question.

I need to handle the Eraser row carefully. The preview draws it at `TrayRect(9)`, and the header defines `kEraserRect` as exactly `TrayRect(9)`, so both refer to the same place. The count texts loop over ten rows, and `TrayCountArea` takes rows 0..9 with row 9 for the Eraser label, so the "Eraser" caption lands beside it. The texts use the text areas: `kPlayerNameArea`, `TrayCountArea(k)` and `kStatsPanelArea`. These are distinct from the button rectangles, and I should confirm they match the edges the window uses when it draws the same texts. Whatever old helper definitions the preview used probably become dead and should go, and any other caller of the old names still needs a look.

A test should check that each image the preview draws lands at the top-left of the rectangle the window gives the matching control. That covers the tray rows, the Eraser, the seven buttons, and the three text areas. Changing a value in the shared header should then move both sides together.